The C++ sources under the Morvo tree don't follow one layout. Include blocks aren't in alphabetical order, and the Platform and State headers sit in odd places among the Kit ones. Closing-namespace comments sometimes have one space before the slashes and sometimes two. Long calls run past the line width that other code seems to keep, and some short one-line bodies are spread over three lines. I want the files, starting with the appearance settings view, brought to one consistent style that an automatic formatter would produce. Nothing should change in behaviour. Future edits should then show only real changes, not whitespace churn.

The appearance settings view builds a header, two appearance cards and a note, and paints its palette previews. It works, but its text does not follow the conventions that seem to hold elsewhere. The include for the appearance store sits between the view header and the Kit headers instead of in alphabetical position after them. Both closing-namespace comments use a single space before the slashes, and the inline comment after refresh() does too. Several lines are well over the length the rest of the code wraps at. These are the content rectangle computation in paintPalette, the constructor signature with its initializer list, the two title labels, and the note text construction.

The cause is simply that the files were written by hand without a shared formatter pass. Other files have the same drift. The overview view and the applications and cache workspace views have the same unsorted Platform/State/Storage includes, the same "} // namespace" spacing, and trivial paintEvent bodies spread over three lines. So the fix is a project-wide reformat, not a local tidy of one file. This file is one piece of it.

I prefer applying a single mechanical style everywhere to fixing only the lines that bother me. A partial hand fix would leave the same inconsistency for the next person, and a consistent tool-driven layout can be re-applied and checked. The conventions I'm aiming for can be read from the other files. Includes are sorted alphabetically within the project block, so Kit comes before Platform, which comes before State, Storage and Widgets. Trailing comments get two spaces. Long expressions break after the assignment or at argument boundaries, with continuation aligned to the open parenthesis or indented. Constructor initializer lists move to their own line starting with a colon, one member per line when they don't fit. Short function bodies collapse to one line.

The edge cases are about not changing meaning. Reordering includes is only safe if every header is self-contained. If some header quietly relied on AppearanceStore.h being pulled in earlier, the new order could break compilation, so I need to build after sorting. In this file, AppearanceStore.h now lands after the Kit headers and before Fonts.h. Line wrapping must not split string literals or alter the arithmetic. Both the content rectangle with its adjusted(11, 11, -11, -11) and the card width of (500 - 56 - 16) / 2 must stay exactly as they are. The comment about a click on the chosen card not unticking it must stay attached to refresh().

Beyond this file, the same pass covers the other views already noted, and probably the rest of the Morvo sources. It would also help to commit the formatter configuration so the style is reproducible, though I still need to check whether one already exists. No header or behaviour changes are needed.

For verification, the test is that nothing observable moves. The project should build cleanly. Existing tests for the appearance cards and their accessible values ("Selected" / "Not selected") should pass unchanged, and the views should render identically. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the style is pinned down.